Each acknowledgement turn starts one short-lived thread per receiver connection just to send its AckNack frames, even though nearly every connection takes them at once. That is a thread created and joined per connection on every turn for no reason. Connections that can take their frames without waiting should be served directly. A separate sender should be kept only for a station that would block, so that a stalled station still delays nobody else.

Today `acknowledgementTurn` spawns a thread per connection, and each thread calls `acknowledgeConnection`, which sends every owned frame set's AckNack through `sendCD11Frame` with a time bound. That isolates a slow station, but usually nothing is waiting and the thread costs more than the send. What the socket lacks is a way to say "send this only if it won't block". So I am adding `sendCD11FrameAtOnce`. It try-locks `m_mutex` so it never queues behind another send, and it checks that nothing is batched in the stream. It asks the kernel, through SIOCOUTQ, that nothing is unsent and reads SO_SNDBUF. If the frame fits in a quarter of the send buffer, the kernel takes it whole despite its overhead accounting. It then sends and returns true. Otherwise it returns false with nothing sent. The shared body becomes `sendLocked`, so both entry points run the same send under the lock, and the usability check stays inside it.

The state manager probably then walks the frame sets in order, stops at the first frame that can't leave, and hands the rest to a thread. A test should use a small send buffer and a large AckNack (many gaps). It should check that only the blocked connection gets a sender and that every station still gets its frames.